Receipt changes go through separate entry points today. Voiding, unvoiding, restoring a deleted receipt and recording a print are one set of static calls. Reading history is another. The store that holds the listed receipts runs its own query. So a void or restore made from the history view or a print job does not reach the receipts the store already holds unless someone reloads them. I want one shared owner of the book that every change and every history read goes through, so that each committed change reaches the held list in place. The history tests should exercise that same path.

Right now the history tests reach the book in two ways. Mutations go through static functions on ReceiptActions: voidReceipts, unvoidReceipts, restoreDeleted and recordPrint. History reads go through ReceiptHistory::load, with an optional search, a date range and a receipt id. AppStore sits beside these with its own select on tb_Receipt for the date range and its own merge of void reasons. Because of that, nothing tells the store when a receipt is voided or restored from outside it. The print view test already covers a store copy that has gone stale after a void.

I'm moving all of this behind a single shared object, ReceiptBook::shared(). It owns reading a range, reading history, and every change. It emits a changed signal carrying what was touched. AppStore connects to that signal in its constructor and applies the change to the rows it holds. It reads fresh rows for anything that was not removed, so it no longer builds SQL itself. I could keep the static functions and have each caller reload the store afterward. That spreads the duty to every call site, and any site that forgets leaves a stale list. One emitter that every path must pass through is the only place where "every committed change" can hold true.

The rule for the tests is simple: every call they make must use the same entry point the application uses. Otherwise they would pass against a path that no longer notifies anyone. So in this test file each ReceiptActions call becomes the matching member on ReceiptBook::shared(). Each ReceiptHistory::load becomes history(...) with the same arguments in the same order, and the include switches to receiptbook.h. ReceiptHistory::changeSummary and actionName stay static on ReceiptHistory, because they only format an entry. The historyview, filter and print view tests need the same switch, and so do the void action, the print job, and the history view's reload and restore.

Several edge cases have to keep behaving exactly as now. Voiding an already voided receipt is still true and does nothing. A blank reason is refused with "必填：作废原因". A voided receipt refuses an update with "已作废的收据不能修改". When the history write fails, the void has to roll back along with the edit and the delete. A restore is refused while another receipt holds the same number, and the error must mention that number. A second restore of the same deletion is refused. A restored receipt keeps its original createDate. A void reason must survive a delete followed by a restore, including its original voidDate. History ranges must cover the whole of both end days.

In AppStore, applyChange must do nothing when no range has been read yet. That is the case when m_beginDate is empty and nothing is held. If the fresh read fails, it has to decide what to do instead of blanking rows. The load path still has to keep the last good rows on failure and report the skipped count, now taken from the range read result.

The tests should pin down that the new entry points produce the same history rows and details as before. That means one row per change, the Update summary text, and Restore showing up as the latest action. The same error strings must come back. A follow-up test worth adding checks that a void made through the book changes the voidReason of a receipt the store already holds, without calling loadReceipts.